When a command is posted to the link while the listener thread is idle between frames, the listener does not find out until its next frame arrives, so the command waits. Against a transducer that listens only briefly after each frame, that delay costs whole periods. It can also make a resend miss the gap. A posted command, or a request for the listener to end, should wake the listener at once, so that commands go out promptly.

Today postCommand stores the command, sets m_expectAck, and raises m_commandPending with release ordering. The listener only sees that flag when it next wakes on its own, probably because a frame came in. The link already has a non-blocking eventfd, m_frameNotify, that publishFrame writes to so that the UI can poll for frames. The same pattern fits the listener. I add a second eventfd, m_listenerWake, created with the same flags in the constructor. postCommand writes to it after the pending flag is set. The listener can add listenerWakeFd() to the descriptors it polls and call drainListenerWake() before it reads commandPending(), and reading the counter resets it. Draining before the flag check matters. If the listener checked first and drained afterwards, a post that landed between the two would lose its wake-up. I considered a condition variable instead, but the listener is already blocked on file descriptors, so an eventfd slots straight into that wait. I pull the write-one-to-counter code out into a small signalFd helper and use it in both places. A full counter or a failed write is harmless, since the eventfd stays readable either way.

The listener loop still needs to add this fd to its poll set and drain it. Stopping should also call wakeListener so that an idle listener ends at once. A test should post a command while no frames arrive and check that it goes out promptly. The gap-timing test can check that resends and repeated read requests land inside the short gap.